A machine's window can stay open after its machine has left the controller and another machine has taken its place in the shared machine info. Today that stale window may act on the newcomer, for example renaming it or opening a log window for the wrong machine. A stale window should rename nothing, and its log window should still report its own machine with that machine's menus.

The machine window reads the shared machine info every time it acts. So when I set a new machine id ("M-2") and a different device type (kEraserKind) while the window for "M-1" is still open, Change Nickname and Open Log Window would probably run against the newcomer. The window has to notice that it has gone stale. It should then refuse to rename anything: no nickname dialog opens and no request goes to the controller. Its log window should be built from the machine it was opened for. That is safer than closing the window outright, which would take away the operator's log of a machine they may still want to read. A test should pin down several things. The stale state is reported. The exec seam never receives TForm_nickname::shared(). requests.calls stays empty. The log window's session still names "M-1" and still offers PDF, which is the duplicator's menu and not the eraser's.

The panel's teardown now goes through deleteLater, which pairs with the modal guard in MachinePanel. As a result, objects from an earlier iteration of the columns-of-six test may still be waiting to be deleted. So in that loop I flush deferred deletes with sendPostedEvents before checking that the tile count matches c.ports. Without the flush, leftovers could probably confuse the hidden-widget checks.